The main window has no "Fichier" menu, so a user cannot save the damped pendulum's recorded motion or the plots of either simulation window. We want a file menu first in the menu bar. It should work on the damped window's recording, and on the plots of the damped window or, failing that, the Foucault window. Results then leave the program.

Today MDIBrunmalt builds its simulation menu, the energy-curves action, the measurements dock and the help menu, but nothing that writes data or pictures out. The damped window is about to keep a MotionRecorder and both child forms are becoming PlotSource. So the main window only needs to own a file menu and tell it where to find the current recording and the current plots. I create the FileMenu in the constructor after the help menu and store it in fileMenu_. Files() exposes it for tests. I give it two lambdas instead of fixed pointers, because the child windows come and go. One returns DampedWindow(). The other returns the damped window as a PlotSource if one exists, otherwise FoucaultWindow(), which may be null. The file menu must cope with null from both.

The menu has to sit first in the menu bar. So I insert it before the first existing action, or append it when the bar is empty, where insertMenu takes nullptr. A test should check that the "Fichier" menu is the first menu-bar action. It should also check which PlotSource is chosen when the damped window is open, when only Foucault is open, and when neither is open.